Qolm's LV2 plugins are tested only against command-line LV2 hosts such as lv2apply and lv2bench. No test runs them inside a full DAW, so a regression in how a real host finds the plugin by URI, processes audio through it, or saves and restores its control values would go unnoticed. I want a test that drives Ardour 7 (Debian's ardour package) headless through its Lua scripting tool. It should filter a tone generator with the stereo plugin, check that the bounced audio matches the response lv2apply gives, and confirm that the controls survive a session reload. Where the tool is missing, the test should skip.

The lv2 tool tests today run the plugins through lv2apply and lv2bench and use helpers such as runWithBundle, readWave, amplitudeAt and toDb. The last existing test, Lv2benchRunsBothPlugins, only matches the timing lines that lv2bench prints per URI. Nothing exercises a host that keeps a session, so state save and restore and URI lookup inside a real host are untested. Ardour 7 can be driven without its GUI through ardour7-lua, which makes it the practical choice. Other DAWs would need a display or licences.

Most of the work happens in Lua, and the C++ test only orchestrates and checks. Ardour reads Lua scripts from its configuration folder. I point XDG_CONFIG_HOME at a private folder under workFolder() and copy qolm_test_tones.lua into config/ardour7/scripts, so the user's real config is never touched or depended on. The main script, bounce_and_reload.lua, is passed directly, and QOLM_SESSION tells it where to make the session. I wrap the run in `timeout 240` so a hung Ardour cannot stall the suite. I guard the test with REQUIRE_TOOL("ardour7-lua") and REQUIRE_NATIVE_BINARY(). Both Lua files under tests/lv2/ardour still need writing. The script must print "bounced: <path>" for each export, "reloaded: <uri>" after reopening the session, and "control N = value" lines for the restored controls.

The tone is expected at amplitude 0.25, which is why both measurements divide by it. For each bounced file, the test requires one channel of 96000 samples. It measures 100 Hz and 5 kHz over samples 24000 to 96000 at 48000 Hz, skipping the first part so the filter has settled. It expects about -40 dB (within 1 dB) at 100 Hz and 0 dB (within 0.5 dB) at 5 kHz, the same response lv2apply gives. The filter settings the script applies must produce that response.

There should be exactly two bounces, one before and one after the reload. Checking both catches a reload that reinstantiates the plugin but loses its state. The test also asserts exit status 0, no "Error" anywhere in the output, reloaded with kStereoUri, and the control lines "control 1 = 1000" and "control 0 = 0". That pins down that the non-default values were actually restored.